When a card is formatted or an application is deleted, the result line only says "Karte wurde gelöscht!" or "Die gewählte Applikation wurde gelöscht!". It does not say which card was erased. The operator should see the erased card's UID in that line so they can tell which physical card lost its data.

Today FormatCard and DeleteApplication in the delete core end with a fixed line. I want each result line to carry the UID of the card it changed. RunResult already keeps card_uid from the detection step, so I can append a short "(Karte …)" part built with CardUidText. I keep the original translated sentence as its own tr() string and add the UID part after it. I don't fold everything into one format string, because the existing translation keys stay usable that way. The same change also makes both actions ask first, naming what will be lost, and makes a missing or lost reader end with its own line.

This test file pins the exact result texts through kFormatted and kDeleted, and those currently lack the UID. I need to update both to the rig's card, 04112233445566, with a short comment saying they name the erased card. Any check that compares these lines for equality must use the new strings. Probably the dialog tests need the same update, and their message boxes now need a Yes answer for the new questions.